The code that decides which status a received ICMP datagram gives PingCheck (0, 1 or 999) is buried inside the receive loop. The raw-socket reconstruction of datagram-path replies and errors is also buried, inside IcmpSocket's receive methods. Neither can be exercised on arbitrary bytes without a live socket. Both should be callable on their own so fuzz targets can check them.

Today PingCheck's poll loop calls IcmpAnswersRequest on the received bytes. It then reads the ICMP type at IpHeaderLength and maps echo reply to 0 and destination unreachable to 1. Any other accepted datagram falls through to "Received something..." and 999. I want that mapping as a standalone function. It should return an optional status, with nothing when the datagram isn't ours, so a fuzz target can feed arbitrary bytes and check it agrees with IcmpAnswersRequest. I'm declaring it next to IcmpAnswersRequest. The loop in PingCheck then keys its three outcomes on the optional and keeps the messages, dump handling and return codes it has today.

On the socket side, RecvQueuedError builds the outer header, error header and quoted header inline from sock_extended_err fields. I'm moving that into RawFormOfError, fed by a plain IcmpReceived struct, and building the reply path's IPv4 header through RawFormOfReply. Both cut input at kMaxMessageBytes, so oversized fuzz input can't exceed a datagram. A test should pin that any input either yields nullopt or a status that matches the datagram's ICMP type.